When a peer floods WS-Discovery Hello messages with made-up endpoints, every new one at the per-family limit scans all endpoints to find the unlisted one heard longest ago. That makes a flood cost more the fuller the table is. Making room should stay cheap, and a host that is already listed should never be pushed out.

Today `WsdSource::Admit` makes room once `count_` for a family reaches `kMaxEndpointsPerFamily`. It walks the whole `endpoints_` map, skips other families and listed entries, and picks the lowest `heardMono`. So each admission under flood is linear in the table. I want to keep the unlisted endpoints of each family in an ordered set keyed by (heardMono, id), so the victim is simply the first element. An incremental index is better than throttling the flood or shrinking the cap, because both of those would keep the scan and change behaviour. The catch is that the set must track every change to `heardMono` and `listed`. So those writes go through small helpers: `Learn`'s refresh and the point where a computer stops being one and is unlisted. `Leave` must erase unlisted entries and `Stop` must clear the sets. The place that first lists an endpoint still needs a look so it goes through the same path.

The netns test should pin down the behaviour rather than the speed. It already sends twice the limit of Hellos and then floods Byes. I'll pace the Hellos more closely, a short pause every 20 sends, so each one should actually arrive. Then I'll assert that the host listed under `forgedKey` is still in the sink afterwards, next to the existing bounds on `seenMessages` and `endpointsV4`. That shows the made-up endpoints evicted each other while the listed one kept its place.